When a swap-chain resize fails, the engine is left without a back buffer until the resize is tried again. The game's world render still binds that missing back buffer unconditionally and crashes. Instead, the frame should simply draw nothing, neither world nor screens, and rendering should resume once the back buffer returns. Separately, the world render is one long function, which makes the fixed drawing order hard to see. That order is opaque, grass, player and lower screens, transparent glass, overlays, then upper screens, and it should read clearly without changing. Orbs and movable boxes are moving to containers that never relocate their elements, and rendering must keep working with them.

Today `Game::Render` starts by calling `Vela::DX11::BackBuffer->SetAsActiveTarget(Vela::DX11::BackBufferDepth)` with no check. After a failed resize `BackBuffer` is null, so the first frame after the failure dereferences null. The rest of the function sets the camera, blend and rasterizer state, then draws into whatever happens to be bound. There is nothing sensible to draw into, so the right behaviour is to return before touching any state. That also means skipping `myStateStack.RenderAll` for both layers, because the screens would have nowhere to go either.

I'd rather not have the game reach into `DX11` globals for this check. It already uses `GraphicsServices` for things like the back buffer's size. So I'm adding a small service that binds the back buffer with its depth buffer and returns false, binding nothing, when there is no back buffer. `Render` returns on false. That lets me drop the `DX11.h` and `RenderTarget.h` includes here, and any other caller that binds the back buffer gets the same guard.

While I'm in `Render`, I want to split it into named passes, because the order carries meaning: `RenderOpaquePass`, `RenderGrassPass`, `RenderTransparentPass` and `RenderOverlayPass`. `Render` itself keeps the player and `RenderAll(0)` between grass and transparency, and `RenderAll(1)` at the end. The existing `RenderTransparentMeshes` is absorbed into the transparent pass. I have to be careful to keep the sequence exactly as it is now. The opaque pass draws glomps, eyecorns, orbs, sockets, shown floors, level opaque meshes, stairs, collision debug, then movable boxes when there is a level. The grass pass keeps its push/pop and the player-position shader parameter, and it runs only with a level. Setting `BlendState_AlphaBlend` still happens whether or not a level exists, before the level check, because the overlays and the screens' 2D layer rely on blending staying on. The far-to-near sort by `position.z` with reverse iteration stays as it is.

Another reason for touching `RenderVisible` is that orbs and movable boxes are moving from `std::vector` to `std::deque`. The collision manager, their colliders and the sockets hold pointers into them. Building in place in a deque never relocates elements, which is sturdier than relying on `reserve`, and it lets `Orb` drop its hand-written move operations. `RenderVisible` is currently templated on the element type of a `std::vector`. I'll template it on the container instead and iterate with `auto&`, so vectors and deques both work. Elsewhere, the build functions switch to `emplace_back`, the accessors and `GameState`'s box pointer change type, and the header declares the new passes. The context's `movableBoxes` field probably needs the same type change, and that still needs a look.

There are a few edge cases. With no level, the opaque pass still draws the object lists and the collision debug but skips level meshes, stairs and boxes. Grass is skipped, and the transparent pass only sets blending. With no player, grass simply gets no bend parameter. If the back buffer is present but the depth buffer is null, the new service passes it through just as the old call did, so I'm not changing that.

A test should pin down the crash path. It starts a level with a cube in view and confirms that a render issues draw calls. It then swaps `DX11::BackBuffer` and `BackBufferDepth` for null, calls `Render`, and asserts that `DrawCallCount` did not move. Finally it restores both and checks that drawing resumes. The existing frustum-culling and far-to-near blending tests should keep passing unchanged, which confirms the split kept the culling and the far-to-near order of the glass.